Volume images created by other systems' tools cannot be opened today. mkfs.ntfs, mkfs.fat and similar tools write plain files with geometry of 0/0 or 64/32 and an arbitrary media byte. Our strict boot-sector checks reject these sectors, so such an image opens as an unrecognised volume, both as a bare file and as a partition inside a GPT image. The tool should recognise these NTFS, FAT16, FAT32 and exFAT images and report the file system kind and label as it does for images made by our own tools.

Today ListImagePartitions decides whether an image is a bare volume with IsFat16Boot, IsFat32Boot, IsNtfsBoot and IsExfatBoot, and then calls IdentifyVolumeFs. The GPT path calls IdentifyVolumeFs for each entry. Those tests apparently demand geometry and media values that foreign tools do not write. A sector with heads/sectors-per-track of 64/32 and media byte 0xF0 therefore fails all of them, and the volume comes back unknown. I don't want to loosen the strict tests, because they probably also judge raw sectors during scanning, and a looser rule there would accept too much. Instead I'll add a separate, named check only for image volumes. It requires the 0x55AA signature, a valid bytes-per-sector and sectors-per-cluster, a valid FAT count for FAT, and the file system's own name at offset 3, 54 or 82. exFAT keeps its own shift checks at bytes 108 and 109 and skips the BPB fields. A FAT12 name stays unknown.

The image code tries IdentifyVolumeFs first and falls back to the named check. On success it copies the sector into part.bootSector so FillRecognisedVolume can read the label. The bare-volume test also has to accept named sectors. The tests should cover several cases. Each fixture with foreign geometry must fail the strict tests yet be named correctly. A bad cluster size must be refused everywhere except exFAT, and a missing signature must be refused everywhere. A FAT12 name must be rejected. An NTFS image with zeroed geometry must list as one NTFS volume with its label.